Two things on the desktop build need pinning down. First, a window owned by another, such as a base's options, should carry the owner's title, so "Base Options" over "example.vkx" reads "Base Options: example.vkx" and the user can tell which base it belongs to. Settings that cover the whole program, such as Preferences, should keep their plain title. Second, a macro flagged for the second macro menu now gets a "Macros" menu of its own on the bar, just before Analyses. The desktop menu bar has to show it there.

The title test already covers the modified mark and the replacement of non-UTF-8 bytes with U+FFFD, but it never opens a window whose title leaves its owner out. I want it to show that an owned window's toplevel title is its own title followed by ": " and the owner's title. I retitle the main window "example.vkx", open a second ProbeWindow, call SetOwner on it and title it "Base Options". I find its DesktopWindow through Desktop().Find and check gtk_window_get_title. Preferences also have an owner, so "Preferences: example.vkx" would be misleading there. With SetTitleNamesOwner(false) set, the title should be exactly "Preferences". I delete the owned window before its owner so the teardown stays in order.

The second part follows the menu change made elsewhere. The second macro menu used to be a "Macros" submenu inside Base > Macros, which repeated the macro beside it. It is now a top-level menu that stands before the analyses menu, and only while some macro carries flag A. This test's example base has "Monthly report" flagged. So the GTK bar's labels in order become VEK, File, Edit, Base, Macros, Analyses, Window, Help. The old list would now fail. I am not just loosening the check: the new list pins the position exactly, after Base and before Analyses.

The model-level test already covers the case with no flagged macro, where the menu goes away. Here I only need the GTK bar to mirror the new order. The existing Base-menu sensitivity check should still pass unchanged.